The WindowsAPI implementation is spread over several source files: file version, windows, identity queries, machine info, launching and icons. Each file declares its own private copy of the log tag "windowsapi" under a different name. If someone ever changes or mistypes one copy, that file's messages silently move to a different tag and drop out of any log filter on "windowsapi". I want one shared definition of this tag that every WindowsAPI source file uses. All these messages should keep appearing under the same tag they use today, and should stay that way.

In this file an anonymous-namespace constant, kWindowsApiVersionTag, holds QStringLiteral("windowsapi"). Every log call here uses it: the warnings from readFileVersion when GetFileVersionInfo or VerQueryValue fails, the zero-size warning in getVersionBlockSize, and the missing-file warning and the "Version of launcher" debug line in _getFileVersion. The window, identity, machine, launch and icon files each declare their own equivalent constant with the same string. That is five or more copies of one value, which is exactly the kind of thing that drifts.

My plan is to put a single kWindowsApiTag in a small header, windows_api_log_tag.h, next to windows_api.h. Each implementation file includes it and drops its local constant. I'm keeping it out of windows_api.h itself so that code using the API doesn't inherit an implementation-only logging detail. Putting a static member on WindowsAPI was another option, but it would change the class interface for something that is purely internal.

The header needs care. If it defines a namespace-scope const QString, every translation unit gets its own copy and its own static initialisation. That is harmless here and matches today's behaviour, but an inline variable (or an inline function) would give exactly one object, so I'll probably use one of those. The value must stay "windowsapi" byte for byte, because otherwise existing log filtering breaks.

In the machine-info file the anonymous namespace held nothing but the tag, so that whole block goes away. A few multi-line log calls in the launch and icon files get re-indented after the rename. Message texts stay untouched everywhere.

A test doesn't need much. It should check that kWindowsApiTag equals "windowsapi", and that a version-read failure still logs its warning under that tag. Beyond that, compiling every WindowsAPI file shows that nothing still refers to an old per-file name.